When a sound effect such as the trooper death cry is triggered again while an earlier instance is still playing, the new one gets cut off early by the stop that was scheduled for the first. Each retriggered effect should ring its full length, just as it does when played alone, so repeated deaths stay audible.

The SoundEffects class starts an effect on Play and ends it later during Render, probably through a pending note-off or stop that is keyed only by the effect or note. If the same event plays again before that stop is due, the older stop still goes off and silences the new voice part-way through. The fix probably ties each scheduled end to the particular strike that scheduled it, so a restrike either replaces the pending end or is left alone by it. Simply dropping the old end could leave the first voice ringing, so I need to check how the voice limit and the mute-everything path handle both voices.

The test strikes TrooperDeath at time zero, renders Rate/20, strikes it again, and renders another Rate/4. It then checks the peak between 170 and 200 ms (Rate*17/100 up to Rate/5). It compares that peak against a single strike made at the 50 ms mark and requires the double-strike case to reach more than 0.8 of it. Before each run it resets the synth and clears both buffers, so the two cases are measured on equal terms.